Loading a forum index with many thousands of posts keeps every post title in memory twice: once in the post record and once more as the list entry's display text. Large indexes should hold each title only once, without changing what the post list shows or how it edits.

Right now PostItem's constructor moves the TMyRec into rec and then calls setText with a QString built from rec.title. So every item carries the std::string title and also a UTF-16 QString copy in QListWidgetItem's stored role data. With 10000 or 100000 posts, that duplicate adds up. I want the display text computed on demand. Overriding data(int role) to return QString::fromStdString(rec.title) for Qt::DisplayRole and Qt::EditRole, and deferring to the base class for every other role, keeps rec as the single source.

The cost is a conversion each time the view paints or sorts. That is probably cheap next to the memory saved. Edge case: if anything calls setText or setData with DisplayRole on these items, the value is stored but my override ignores it. So I still need to check whether renaming or editing in place relies on that and should update rec.title instead. A test should confirm that text() still returns the title. The heap benchmark should show the lower per-item cost, and a read-only index benchmark separates the index reading from the window's lists.